When the print preview window is resized, maximised or restored, the navigation bar and the preview area keep the sizes they had when the form was built. The bar should span the window's width along the top. The preview should fill whatever space is left, so that a larger window shows more of the page instead of leaving empty space around fixed-size controls.

Today TControl::SetBounds stores the new rectangle, clamps width and height at zero, and calls Changed(). Nothing tells a container that its size moved, so children placed at absolute coordinates never follow. The print preview form places pnlNavigation at the full client width and prvReport at the rest, computed once in the constructor. I want each control to hold an alignment: none, top, bottom, left, right, or client. I also want a parent that re-places its aligned children whenever it is resized. I prefer this to having the preview form recompute its own rectangles, because any other form can reuse it. In SetBounds I compute "resized" from the clamped values before assigning them. I then call a virtual SizeChanged only when width or height really changed, so a pure move costs no re-layout. TWinControl overrides SizeChanged to call AlignControls.

AlignControls goes through the edges in order: top, bottom, left, right. Within each edge it keeps the children's insertion order, shrinks the free rectangle, and skips invisible controls. Client controls then fill what remains. An edge control keeps its own height or width. Setting the alignment makes the parent re-align at once.

TScrollBox needs care. When it has no reported client size, its new size is its client area, so it calls Resized first. SetClientSize must also re-align. The form needs a way to receive the user's new window size, and it should go through SetBounds. A test should resize the preview form and check that the bar spans the full width and the preview fills the rest.